Building a nearest-colour table for a palette is slow. Every time one is made, all 32768 fifteen-bit colours are searched against the palette, even when the picture being blended, added or converted to 8-bit uses only a handful of colours. Only the colours actually asked for should need a search. Every lookup must still return exactly the entry it returns today.

Today the cInverseTable constructor walks all 32768 cells. For each one it expands the cell to its 24-bit colour and calls NearestIndex(rgb, 1). That is the whole cost, paid up front, and most of it is wasted on small pictures. I will make the constructor store a copy of the palette, and Visible will search a cell only the first time it is asked for. I keep a copy rather than a reference so the table can safely outlive the palette it came from. Visible and Lookup are const, so the table and a 512-word bitset of known cells become mutable. I considered using 0 as an "unknown" marker, since visible entries run from 1 to 255. A separate bitset keeps that guarantee from carrying a second meaning. Lookup still short-circuits colour 0 before any search.

The lookup now writes on first use, so two threads sharing one table would race on a cell. I still need to check whether any caller shares a table across threads. A test should compare every cell against the direct NearestIndex result on the expanded colour. It should also check that repeated lookups give the same value and that black maps to a visible entry.